Batch lookups (lookup_many, and to a lesser degree lookup_values) slow down badly on large tables. Each answer reads its record's value string, its attribute dict and that dict's key table and values, and on a big table those objects lie all over the heap, so every answer waits for cache misses one after another. Batch answers should stay fast when the table is large, with unchanged results.

Right now objects_of builds a RecordObjects holding the value str, an optional attribute dict template and a pending-list link, and new_answer copies that template with PyDict_Copy. On a large table each of those pieces is a separate cold line, so the answer loop serializes on memory latency. I can hide that by having the batch loop prefetch ahead. The RecordObjects itself gets prefetched kAhead entries on, and the objects it points to half as far on. Chasing the pointers at prefetch time would itself miss, so I record the line addresses once, when the objects are built, in a fixed lines array in the struct.

The filler takes o.value first. If there is a template, it adds the dict, its ma_keys table and the line 64 bytes further on, then attribute values from PyDict_Next until the six slots are full. Slots left over repeat value, which keeps prefetch_answer branch-free and handles the no-attributes case. Reading ma_keys depends on the dict's public layout, and the key table is the template's own, because a copy clones it whole. These are only hints. Tests should check that lookup_many and lookup_values results match single lookups, with and without attributes, and at list lengths below and above kAhead.